In the progress window, a very long product name overflows the label and runs past the window's right edge, so it gets cut off or spills out of view. Long names should end in "..." inside the window, with the full name available as a tool tip. Short names should show unchanged, with no tool tip. This keeps the progress window readable whatever the product name is.

Today lblProduct on frmProgress probably takes its caption as-is, and its widget may grow or draw past the window's edge when the name is long. The fix belongs in the label widget behind forms::LabelWidget, which probably lives in forms/Internal.h. It should elide the text to the space it has and report whether it did, through something like Elided(). When it elides, it should set the full caption as the tool tip, and clear the tool tip when the text fits. Doing this in the widget, not by shortening strings in frmProgress, means any caption change, including those made while products are checked, stays correct.

The label also has to stay within the window: its right edge should sit at least 15 pixels short of the window width. Resizing and re-setting the caption must recompute the elision, and a short caption after a long one must clear the old tool tip.

The test should cover a short name and a long one after DoEvents. For each it should check the label's geometry against the window edge, the elided flag, and the tool tip text, and take a snapshot so the visual result is pinned down.